The DBF table code has drifted from the project's formatting style. Some lines run well past the column width everyone else keeps to. A few small helpers sit on one line while similar functions elsewhere are expanded. Long call argument lists are wrapped by hand in an uneven way. Together with the rest of the tree, this file should follow one consistent, tool-enforced layout, so that diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all: the same logic, the same error handling, and the same bytes written to disk.

Right now the file mixes styles. `DefaultMessage` and the first `SetErr` overload are one-liners, but the second `SetErr` overload right below them is expanded. In `TakeBackAppend`, the header-restore `if` puts its condition and its call to `PutHeaderBytes` on one long line. The `fioOpen` call in `DbfCreate` is wrapped by hand, with the sharing flags, create disposition and attributes split across lines in an arbitrary way. The `if` condition inside the `DbfAddFields` loop and the `fioWriteAt` call in `DbfWriteRecord` both run past the width used elsewhere.

The cause is hand formatting with no formatter enforcing it. The other files changing alongside this one have the same symptoms: one-line bodies like `Clamp32` and `NextSmall`, over-long conditions and `text::Format` calls, and an out-of-order `<unistd.h>` include. So the fix belongs to the whole tree, not to this file alone. I'd rather run the project's formatter over everything than hand-tidy individual spots. Hand edits would only produce a new inconsistent style, and a tool-produced layout can be checked mechanically later.

A few outcomes look odd, and I'll accept them rather than fight the tool. The `if` condition inside the `DbfAddFields` loop ends up breaking just before the `0` of the `< 0` comparison. I could restructure it with a local variable, but that goes beyond formatting, and I want this change to be purely whitespace so review is trivial. The short early-return `if` statements, such as `if (!t->file) return FailOpen(kDbfErrCreate);`, stay on one line. Only lone `if` statements that overflow get split, so the tool's short-statement setting is apparently fine with those. The `fioWriteAt` call breaks after the `=` and leaves `const uint32_t put` on its own line. That is acceptable.

I need to watch for anything that is not whitespace. Comments must be untouched. That includes the one in `DbfCreate` about a failed create leaving no half-written table. The ternary in the sharing flags must keep the same grouping: `replacing ? kFioShareRead | kFioShareDelete : kFioShareRead` parses the same wherever the line breaks. The only reordering anywhere is the include move in another file. That one is system-header ordering, and since `<unistd.h>` doesn't depend on the C++ headers, the order is harmless there. Nothing like that happens in this file.

For verification, the project should build to identical behaviour, and the existing DBF tests should pass unchanged. That covers create, add fields, write record and the append rollback in `TakeBackAppend`. A whitespace-insensitive comparison of the file before and after should come up empty. Going forward, a formatting check in CI would pin the layout so it doesn't drift again. Whether the project already runs one still needs a look.